The loop-gap test plays a short organ chord that goes quiet as soon as its notes are released. Real tunes end differently: their last notes keep ringing, and the synthesizer's player stays busy for seconds after the piece ends. The test never covers that case, so a restart that only resumes the finished player, and stays silent, would go unnoticed. The test should use a piece with a long ringing tail and check that every restart is actually heard.

`shortPiece()` builds an 800-tick piece at 120 bpm, about 0.83 s: a program change to 19, a three-note chord on 60, 64 and 67, released 680 ticks later, then end of track 120 ticks after that. An organ stops almost at once on release, so each of the three restarts in 6 s leaves a clear silent stretch. The test counts exactly three gaps from `silentGaps` and requires each to be under 150 ms with a faded edge. That never puts the player in the state real music leaves it in, where the engine is still sounding when the loop comes around.

I'll change the program to 11, a vibraphone, whose long release keeps the player busy past the end. A restart can then land before the tail has faded, leaving no gap at all, so "exactly three gaps" becomes "at most three". Counting gaps alone would pass a restart that makes no sound, so I also need to know how much of the capture is audible. The piece should be heard four times, the first play plus three restarts, and I'll require more than 4 × 0.7 s of sound. A silent restart would fall short of that.

To measure audible time I'll take the 5 ms peak-window scan out of `silentGaps` into a shared `loudWindows` helper, keeping its -60 dBFS threshold (peak above 33). A new `audibleSeconds` counts the loud windows. That way both checks judge loudness the same way. The per-gap limits stay: under 150 ms, and an edge below 0.01 so that a gap is a fade, not a cut.